Many routines, including diagram activation, OPL generation, zoom-in and zoom-out, pattern handling and the OPL window, reach for the global session on their own. Because of that, a caller cannot say which session an operation works on, and tests cannot make that dependency visible. The wanted outcome is that the caller hands over the session each of these operations uses.

Today SystemDiagrams::ActivateDiagram takes only a diagram index and reads TheSession() internally. The same holds for OplText::GenerateOPL, the ZoomingIn and ZoomingOut helpers, RowUpdates::ShiftDiagramsForZoomOut, the OplWindow constructor and others. The callers already hold TheSession() and pass its fields in, for example TheSession().lastDiagram + 1, so the global is read on both sides of the call. I am making the session an explicit first parameter. I prefer that to a setter or a thread-local override, because every dependency then shows at the call site, and it also leaves room to pass a different session later. Behaviour should not change: each caller passes TheSession(), just as the callee used to fetch it.

The signature change breaks every call site, so all callers have to be updated together. That includes the main-window tests that activate diagram lastDiagram + 1. Those tests already pin down numbering: the first free number after ten is 11, giving the id "0.11" and the caption "SD11 ", and the first gap among siblings gives "0.2". They should keep passing unchanged apart from the new argument.